A later run should clear only leftovers it can recognize as its own by name. Today the install code spells the name of its "old layouts set aside" folder by hand. Any difference from the naming rule the cleanup checks against would strand those folders or misjudge them.

MakeAsideFolder tries up to 1000 candidates beside the layouts. For n of zero it uses ".zentrova-old", and otherwise ".zentrova-old-" followed by the number. It builds that string inline. The shared temporary-name code now has a HasOwnItemForm check that decides what counts as ours. That check tests aside folders against kAsideFolderStem with an optional "-<digits>" suffix. If this file keeps its own spelling, the two can drift apart. The staging folder name and the private temp prefix are already moving to the shared constants for the same reason.

So I call platform::AsideFolderName(n) here and include the temporary_name header. I leave the loop, the existence check and the create_directory call alone. I keep no local constant, because a second copy is exactly what causes the problem. A test should check that the name made for zero and for a nonzero n passes HasOwnItemForm. It should also check that the zero case has no suffix. Whether the stem matches the old ".zentrova-old" spelling, so folders left by earlier runs are still recognized, is probably true but still needs a look.